Today `load --skip-same` writes nothing only when the instrument's memory matches the image byte for byte. Each program file's stored date is part of the image. So the same programs, taken from files saved at another time, count as a mismatch, and the tool rewrites the whole memory for no real change. `verify` has the same problem: it reports a failure when only the dates differ.

Both commands should treat "same programs, other dates" as already held. They should say plainly that only the dates differ. A user who wants the dates to match as well should be able to require an exact match with `--exact`.

Right now `HoldsTheImageAlready` reads the memory through `MemoryReading` and gets a `VerifyOutcome`. It returns true only when the read is complete and `outcome.difference.differs` is false. `RunLoad` then marks the record "same", prints that the instrument already holds exactly this image, and exits. Any differing byte, a date included, sends it on to `LoadWithProgress`, which rewrites the whole memory. Each block's head carries its file's date. Copy the same .swi files at another time, or rebuild them, and the image no longer matches byte for byte even though the programs are identical.

I need a check that knows the image layout. `LocateOffset` already maps an offset to an `ImagePart`, but `kBlockHead` covers both the block length and the date. I split out a `kBlockDate` part, starting at `kBlockDateOffset` and ending before the name field. The existing place test then has to change: offset 268 becomes a date byte, and 260 stays head while 261 becomes date. On top of that I add `OnlyDatesDiffer(expected, read)` next to `LocateOffset`. It rebuilds the contents from the expected image and walks every byte. It returns false as soon as a differing byte falls anywhere but a date, and true only if at least one date byte differed. If the read is shorter than the expected image, it returns false.

I thought about having the caller compare only `difference.firstOffset`. That misses any later difference in an electrode row, so the whole image has to be walked. The check also belongs in the image code, not the CLI, so that `verify` can use it too.

In the load command, a bool is no longer enough, because the message has to say which dates differ. `HeldAlready` returns a small `HeldImage` holding `same` and a `datesOnly` text from `DatesOnlyText`. An incomplete read returns not-same. No difference returns same with empty text. Without `--exact`, a date-only difference returns same with the text. When the text is present, `RunLoad` prints the programs-held message and points to `--exact`. It sets `record.onlyDatesDiffer` so the JSON report shows it. The result stays "same", so anything reading the report still sees nothing written. `--exact` only makes sense with `--skip-same`, so it `needs` that option. The help text for `--skip-same` changes to describe the new default.

`verify` gets the same default. When only dates differ and `--exact` is absent, it succeeds with "verified" and the flag set. With `--exact` it fails with its own message saying that the programs are held but the dates differ, rather than the generic difference detail. `RunRecord` gains `onlyDatesDiffer`, and `RunRecordJson` writes it only when true. `DatesOnlyText` is assumed to exist alongside these. Its exact wording still needs a look.

For tests, I build a two-file image from the example program with blocks at 256 and 512, flip chosen bytes, and pin down the cases. No change gives false, because "nothing differs" must not count as dates-only. Changing both ends of both files' dates gives true. A date plus the length, an electrode row, the name, or the fill each give false. Together these cover the boundaries on each side of the date field and show that one non-date byte anywhere spoils the answer.